On a server database, a data source never keeps its keyset between queries: every requery reads all keys again, and reading ahead is refused outright. An embedded file already keeps keysets safely. Server sources should get the same benefit, while still noticing writes from this desk and from other desks so stale rows are never shown.

Today `stamp()` returns false whenever `m_db->onServer()` is true. The reason is that SQLite's `pragma_data_version` and `pragma_schema_version` reveal another connection's writes, but on a server another desk's writes leave no trace locally. Because no stamp can be taken there, `keepAhead()` also bails early on a server, since reading ahead would be wasted work. The server connection now exposes a committed-change count. Each table's trigger announces its writes, so the count moves with every commit, ours or another desk's. It makes one round-trip so that commits finished before the call are counted, and it gives -1 if the server is unreachable. I will expose it through `m_db->serverChanges()` and put it in `dataVersion`, leaving the other two stamp fields at zero. `stamp()` returns false when the count is negative, so an unreachable server falls back to a full reread instead of trusting an old keyset. The transaction check stays first for both backends, because a rolled-back write need not move any count. With that in place, `keepAhead()` no longer needs its server exclusion.

The `requeryAfterWrite` test loses its server skip. For the "connection" case on a server, it inserts through a separate libpq connection to stand in for another desk. It must confirm that the requery still sees the new row through the kept keyset, and that a write through this source or another source does too.